When an upgrade script reads the old database, for example by attaching the file named on its first line or by using a name qualified with that database, the script works on SQLite. On PostgreSQL the same script fails partway through, because a statement there cannot read another database. The runner should detect such a script on PostgreSQL and refuse it before any message box or statement runs. It should show a clear message that names the old database and tells the user to import the old data first. Nothing should be left half-upgraded.

Today RunScript splits the script into lines, strips any trailing carriage returns and looks at the first line. If that line names a file, it resolves the file against m_dir and checks that it exists, then works through the rest. Nothing checks whether the connection can follow what the script does. On PostgreSQL, a statement such as "attach '…' as old" or "select … from old.warehouse" only fails when execution reaches it. By then earlier statements and message lines have already run, so the upgrade stops halfway.

I want to check the whole script up front, only when m_db.Dialect().isPostgres() is true, and return false after one ShowText. I take the old database's name as the completeBaseName of the first line, so "old.db" gives "old". Then I scan every later line that kindOf reports as a Statement. A line counts as reading the old database if it starts with attach, case-insensitively. It also counts if it contains that name, possibly quoted and in any case, followed by a dot after optional white space. The name must not be preceded by an identifier character or a quote, so "bold.x" does not match. Single-quoted text is removed first, so a string literal that mentions "old." does not trip the check. Still, the attach path sits inside quotes and the attach keyword is outside them, so attach is still caught. An empty base name skips the qualified-name test. Message lines and comments are ignored. Running the check before the namesFile branch means refusal comes before any missing-file message too.

Tests should cover PostgreSQL with both an attach script and a quoted, differently cased qualified name like "OLD".warehouse. Each should return false, show exactly this message, leave the tables untouched and show no "msg:" box. On SQLite the attach script should still run and copy the rows. The qualified-name-only case is skipped there, because SQLite can only read a database it has attached.